The command tests rest on two overlapping fixtures. One writes board rows for some suites, and a separate item fixture serves the item, cell and search suites. They differ in helper names and argument order, and item rows are built from long positional argument lists where one optional slot is easily mistaken for another. I want a single fixture that every command suite shares, with item rows described by named fields, while each suite keeps its current assertions. Writing a new command test should not mean first working out which fixture's vocabulary applies.

Today the item tests derive from BoardTest, which comes from the item fixture header. It offers exec for raw SQL and a count that takes a table name with an optional WHERE tail. Its item helper is positional: board, group, name, pos, then an optional parent, then deleted_at. A soft-deleted row therefore needs a std::nullopt placeholder for the parent just to reach the last slot, and even item(other, std::nullopt) has to spell out "no group" in a slot of its own. The same suites also use a column helper whose name and type default silently, and a recording runner reached through runner().

The board fixture already has most of this under other names. sql runs a statement, and count takes a full SELECT that returns one number. Because of that clash over count, I cannot just switch base classes. The table-and-where form needs its own name, so it becomes rows, built on count with a SELECT COUNT(*) FROM prefix. text_of, int_of, pos_of, has_search_row and the recording runner move onto the board fixture. That way the item, cell and search suites need nothing from the old header, and I can probably retire it once nothing else includes it.

For item rows I prefer a small struct with defaults, so callers use designated initializers such as .group, .parent, .name, .pos and .deleted_at. An overload set or a builder would also work. The struct is the form the call sites read best in, it lets any field be skipped, and it keeps "" apart from std::nullopt for the group. That difference matters in NewItemsGoAfterEveryRowOfTheirGroup, which writes an empty-text group with foreign keys switched off and an ungrouped row, then expects both to count as one group. The column helper gets an explicit name and type, so the cell, search and duplicate tests state "status", "date" or "text" instead of relying on a default.

One behavioural difference needs care. The item suite checks that updates move updated_at past 10, that refused reorders touch nothing while updated_at stays at 10, and that an update rewrites a search row the test has just deleted. Those checks only make sense if fixture-written items start with no search row and times of 10. Other suites want rows that look the way the item commands leave them. So the fixture takes a mode in its constructor, with indexed as the default and a bare mode for suites that watch times and the index. ItemTest and CellTest pass the bare mode. SearchTest keeps the default, since it builds its rows through the commands anyway.

The remaining edits are mechanical: exec becomes sql, count on a table becomes rows, and every item call is rewritten with named fields that keep the same group, parent, name, pos and deleted_at. The FamilyTest subclass inherits the bare mode through ItemTest. updated_at(id) is still used by the item tests, and I need to check that it ends up on ItemTest or the fixture rather than disappearing with the old header.

No production code changes, so the test is the suites themselves. Every existing expectation should hold unchanged. Examples are the 5.0 and 6.0 positions after soft-deleted rows and sub-items, the 8.0 and 9.0 positions for the merged null and empty group, and the audit and event counts staying at zero on refused commands. If a rewritten item call swapped a field, such as parent for group, those position checks would catch it.